When z7sim runs without --state, it should keep its downloaded program in the user's state folder: under XDG_STATE_HOME when that variable holds an absolute path, otherwise under ~/.local/state, in a z7set subfolder. No test pins this rule down today, including the fallbacks for an unset or relative XDG_STATE_HOME, so it could break unnoticed. Stopping the simulator while it is still starting up, for example while it restores a kept program, should also end it as cleanly, with exit status 0, as a stop later on.

The existing program tests all pass --state, so the default location is never exercised. I want one test that covers the three cases of the rule. First, XDG_STATE_HOME is absolute, so the kept file is that path plus z7set/z7sim-program.Obj. Second, the variable is unset, so the file falls back to HOME/.local/state/z7set. Third, it is relative, which must be ignored and fall back the same way. Each case sets the environment, pre-writes a small ladder image at the expected path with writeLinesAtomic, starts Z7simProcess with no arguments, and checks two stderr messages. One is "program started: 0 modules, 3 ladder records". The other is "restarting the program kept in " followed by the exact path. Then it checks that terminate() returns 0. Matching the full path tells me which folder was chosen, not just that something was restored.

Setting environment variables inside a test needs to be undone, or later tests inherit them. So I'm adding a small scoped helper that restores the old value, or unsets it when given nullptr. HOME points into the temp dir so nothing touches the real home. The kept file is removed after each case, so a leftover from the absolute case can't satisfy a later one.

In main, onStopSignals() is currently installed only after the pty is opened. A stop that arrives earlier, while the kept program is being restored and started, probably takes the default signal action instead of the clean path. That would make terminate() here unreliable. I'm moving the call to just after command-line parsing, so every stop after option handling ends the same way.